The help-menu wiring formats its two `connectCommand` calls differently. The `mokuji` (contents) entry spreads its lambda over three lines, while the `version` entry uses the wrapped single-lambda layout. Make the contents entry match the version entry so the file reads consistently and matches the project's formatter style. Behaviour must not change.

In `ConnectHelp`, both menu actions go through `connectCommand` with `*context.editor` and `FocusAfter::Unchanged`. Each lambda calls `showOnce` on a shared `QPointer` holder, so only one help or about window exists at a time. The `version` call already puts the lambda on a continuation line aligned under the first argument. The `mokuji` call opens the lambda on the first line and closes it on its own line. This is probably just a leftover from before the project's formatting settings were applied.

I'm only reflowing the `mokuji` call into the same continuation layout as `version`. The captures stay the same: `=` outer, `&` inner. `help`, `page`, `interaction` and `owner` stay the same, so the window is still created lazily and reused. I'm not factoring the two calls into a helper, because that would be a real refactor, not a formatting fix. A build plus the existing behaviour, where triggering contents twice shows one help window, is enough to check. No new test is needed.